The lexer reads PDF reals inexactly. Each fraction digit is added with a running scale of 0.1, and every step rounds. Simple values like 0.75 or 12.34 then fail to come out as the nearest double to their text. A writer that prints the values back, or code that compares them, sees values that are slightly off. Reals should parse to the nearest double of their decimal text, including the sign and fractions with many leading zeros.

Today ReadNumber, once it sees a fraction, starts from the integer part (accumulator, reinterpreted through uint32_t to int32_t) and adds each digit times a scale that is multiplied by 0.1 after every digit. Both the scale and the sum pick up rounding error at each step, so the result drifts from the correctly rounded value. Stray '-' characters inside the fraction are skipped, and I keep that. The fix is to gather the fraction digits into a small buffer prefixed with "0." and let std::from_chars convert that as one decimal number, which gives correct rounding. The integer part is added afterwards as before, so the accumulator logic stays unchanged. I could hand-roll a big-decimal conversion, but from_chars already does this correctly, so that would be pointless. I could also build the whole text including the integer part, but the integer is already accumulated and this way stays minimal.

The buffer has to be bounded. A double holds 17 significant digits, and small fractions need room for leading zeros, so I cap the fraction at 40 digits. Extra digits are still consumed but dropped. The sum with the integer part can still round once, but that is one rounding, not one per digit. A test should check that "0.75", "0.1", "12.34", "-3.14159" and ".000001" each come out as a real equal to the matching C++ literal. That needs the PDReal header in the test.